The bench window test fixture only works on the memory class-library backend. It reaches straight into the memory backend's message queue, message-holding hooks, box records and click helpers. So the same window tests cannot run against the other class-library backend, and every test that holds back the device's close messages is tied to one backend's queue. The fixture should run on either backend. Clicks, device picks and warning boxes should go through a backend-neutral test layer, and holding back a slow device's close messages should keep working the same way on both.

Right now the fixture includes MemoryQueue.h and MemoryWindows.h. It clears and reads MemoryBoxes, sets SetMemoryBoxAction, and uses ClickInput to click sbStart. QueuePick does its own mouse geometry: it clicks the combo's field, then the row at Height plus Index times ItemHeight. To simulate a device that is slow to close, HoldCloseMessages installs a filter on the memory backend's message queue that holds MM_WIM_CLOSE, and TearDown calls HoldMemoryMessages and ReleaseHeldMemoryMessages. All of this belongs to the memory backend, which is why the fixture cannot be built against the other one.

I'm splitting it in two. User input and boxes go behind a small interface in TestInput.h: TestClick, TestPick, TestType, a TTestBox with Caption, Text and Depth, plus TestBoxes, ClearTestBoxes and SetTestBoxAction. Each backend implements that interface. The memory version just forwards to ClickInput and MemoryBoxes, and the combo-row geometry moves into its TestPick. Message holding moves into FakeWaveIn itself. Post checks a hold predicate on the message number and either stores the message or posts it. ReleaseHeldMessages re-posts the stored ones through PostMessageTo. Only the device's messages ever need holding, so filtering at the device is backend-neutral and narrower than a queue-wide hook. For that reason I'm not adding a generic hold mechanism to each backend's queue.

The fixture then keeps only thin wrappers. HoldCloseMessages holds MM_WIM_CLOSE through FakeWaveIn::HoldMessages. A new ReleaseCloseMessages clears the predicate and then releases. Clearing first matters: if releasing ran while a hold was still set, later closes would still be held back. The test that releases from inside a sleep callback only calls FakeWaveIn::ReleaseHeldMessages, because the hold should stay in place there. TearDown no longer touches queue hooks. It now calls FakeWaveIn::Reset at the end, after processing pending messages. That probably also drops any leftover hold predicate and held messages so they don't leak into the next test, though I still need to check that Reset really clears the new Hold and Held state.

Some assertions are memory-only and have to go. The capture test checks the paint order through MemoryCanvasLog, and there is a check on the box's Kind being mtWarning. TTestBox has no Kind, so I keep only the Caption check. The remaining tests should still show the same behaviour. Buffers that come back during a stop are not analysed. Start does nothing until the held closes arrive. A click during a stop's wait is ignored. While a box is up, queued picks don't reach the disabled window.